The USB reply wait is fixed today. Sending a command, sending a data packet and receiving a data packet all poll the reader up to a hard-coded number of reads, with a hard-coded sleep between them, for as long as it answers filler. Callers cannot shorten or lengthen that wait. Tests pay the full sleep on every read, and a slow reader cannot be given more time. I want the read limit and the interval to be settable per exchange. Existing callers that don't care should keep today's values and behaviour.

Today UsbSendCommand writes the command packet and then loops up to USB_MAX_POLLS times. Each pass clears the buffer, reads a reply block, sleeps USB_POLL_INTERVAL_MS, and stops as soon as the block is not all filler. UsbReceiveDataPacket runs the same kind of loop over the data header, with the same two constants, and sleeps once more after reading the body. UsbSendDataPacket only checks the packet length, writes the packet and passes control to the receive function. When a loop runs out of reads, the function returns false. The limit (300) and the interval (100 ms) are namespace-level constants, so every caller gets about a thirty-second ceiling with tenth-of-a-second steps. No caller can change either value.

I want to bundle the two values into one small struct, UsbPolling, with fields maxReads and intervalMs. Its member defaults carry the old numbers, so a default-constructed struct behaves exactly as the constants did. Each of the three functions takes it as a const reference defaulted to {}. That keeps existing call sites compiling without changes, and the defaults live in one place. UsbSendDataPacket has to pass its polling on to UsbReceiveDataPacket; if it didn't, a caller's settings would be dropped halfway through the exchange. I'm renaming the loop counter from poll to read because it counts fetches, not waits. I considered keeping the constants and adding two loose parameters, but they always travel together, and a struct is easier to store in CUsbExchange. CUsbExchange gains an optional UsbPolling constructor argument, keeps it by value, and forwards it on all three calls. UsbReceiveImage still has no polling argument, and I'm leaving it that way.

Edge cases. If maxReads is zero or negative, neither loop runs: the command path returns false without reading a reply, and the receive path returns false because ready stays false. Either way it fails rather than hangs, which is acceptable. An intervalMs of zero simply removes the sleeps, which is what tests want. The SCSI timeouts are untouched: the test-connection timeout for CMD_TEST_CONNECTION, the data-header timeout and the default timeout all stay separate from the polling interval. The header comment should say that reaching the read bound, or a length field over 512, is a failure.

Other code to review: any place that builds CUsbExchange or calls these functions directly probably compiles unchanged thanks to the defaults. I still need to check whether anything else refers to USB_MAX_POLLS or USB_POLL_INTERVAL_MS. Those constants go away, so every remaining use has to move to the struct.

Tests should use a fake IScsiTransport. One test returns filler a fixed number of times and then a valid reply, with a small maxReads and intervalMs of zero. It should check success when the reply arrives within the bound and failure when it arrives one read too late. Another should check that UsbSendDataPacket respects the caller's limit during the header wait. A third should check that a default-constructed CUsbExchange still uses 300 reads.